Filling a new record with its defaults uses up a unique number right away: the database's next unique value advances even if that record is never stored. Abandoned new records therefore leave gaps, and a later record gets a higher number than it should. A unique number should be used up only when a record is actually stored.

Today, building a new record with defaults in `NewRecordGetsDefaults` writes 50 into the unique-value slot and leaves `db.GetInfo().nextUniqueValue` at 51. So the counter is bumped while defaults are applied. The later copy in `WithoutApplyingDefaults` then reads 51 in that slot because the earlier new record already took 50, even though it was never stored. I want applying defaults to only name the current counter value in the buffer. The counter should advance when the record is stored.

With that split, the test expectations become 50 for the counter after defaults and 50 in the copy's slot, since nothing was stored in between. The catch is that two unsaved buffers can now both show the same number. So the store path probably has to be the place that claims the value. It may also need to refresh the slot if the counter has moved since the buffer was filled, which I still need to check in the store code. Copies made with `CopyRecordBetweenLayouts` should follow the same rule. The tests should pin both the unchanged counter and the value the copy sees.